In the data grid, a number that is wider than its column loses its leading digits. Numbers are right-aligned, so the part that does not fit runs off the left edge of the cell. A value like -98765.4321 can then look like a different, smaller number, or the minus sign can vanish. A number that does not fit should keep its front (sign and leading digits) and end in an ellipsis, so the reader can see it is cut short. A number that fits should still show whole.

Today `TDBGrid::PaintValue` turns `field.DisplayText()` into a `QString`, swaps newlines for the ↵ glyph, drops carriage returns, and draws the result into a text rect inset by 3 pixels each side. Numeric types get `Qt::AlignRight`. Nothing checks whether the text fits. With right alignment, an overlong string extends leftward past the start of the rect and is probably clipped there, so the leading digits are what disappear, with no sign that anything is missing. Left-aligned text loses its tail instead, which is less harmful but still gives no hint.

I want to pull the text preparation into a `CellText(field, width)` method that returns the string exactly as it will be painted. The newline and carriage-return handling stays the same. If `horizontalAdvance` is within the width, the value comes back unchanged; otherwise `elidedText` with `Qt::ElideRight` shortens it. I choose right-eliding even for right-aligned numbers because the sign and the most significant digits carry the magnitude, and trailing decimals matter least. Left-eliding would keep the same misleading tail that clipping shows now. Returning early when the value fits keeps the exact-fit case intact. The null path, which draws "(null)", stays as it is.

Making `CellText` callable from the test lets the behaviour be checked without inspecting pixels. The test should cover float, negative float, integer and currency values. At the full advance width the text must come back untouched. At one pixel less, at half width, and at the width of two characters plus "…", the result must end in the ellipsis, keep a non-empty prefix of the original value, and fit within the width.